The DXF reader tests each build their drawings with private copies of the same small writers: number formatting, group-code pairs, LINE, CIRCLE and ARC entities, a four-line rectangle, and the ENTITIES wrapper. The part-reader test and the one-reading test hold near-identical copies that already differ in small ways. A shared test-support header also holds some of these writers. The test drawings should come from one shared set of writers, with rectangles given by their corners as elsewhere in the tests, so that a fix made in one place reaches every test.

Today this test file defines its own `n` (a `%.17g` formatter), `pairs`, `line`, `circle`, `arc`, `rectangle` and `drawing` at the top. The one-reading test defines the same set again, but its `line` leaves out the " 30" code that this file's `line` writes. A shared test-support header already has `dxfNumber`, `dxfPair` and a `dxfEntities` that can also write a BLOCKS section. So there are three sources of DXF text for tests, and they drift apart. I want all the reader tests to draw from one shared DXF text header and drop their local copies.

The local `text` helper stays here. Its signature differs between the two files: this one takes a height and an angle, the other fixes the height at 5. The TEXT cases here also build odd entities by hand through `pairs`, for example without an angle or with repeated codes. I keep those cases but route them through the shared pair writer, so that the group codes keep their right-aligned spacing. Moving `text` into the shared header would force one of the two shapes on both files with no benefit.

The rectangle helper needs the most care. The local `rectangle(x, y, w, h)` takes a width and a height. The shared part makers now describe rectangles by their corners (minX, minY, maxX, maxY), so the shared line-rectangle should use corners too. For every rectangle at the origin the arguments stay the same. The two offset rectangles in `TheLargestPolygonIsTheOutline` do change: the twin at x = 200 becomes corners 200..250, and the outer frame at -100 with size 400 by 300 becomes corners -100..300 and -100..200. The test expects an area of 120000 − 5000. That still holds, because 400 × 300 is 120000 and two 50 × 50 holes take 5000. If I copied the width and height across unchanged, the twin would grow and that expectation would fail. So that assertion acts as my check on the conversion.

I need `dxfEntities` to emit the same bytes `drawing` did, so that no existing expectation moves. `drawing` writes "  0 SECTION", "  2 ENTITIES", the entities, then "  0 ENDSEC" and "  0 EOF". The shared version pads each code to three characters, which gives the same lines when no blocks are passed. The `crlf` writing is built from the plain text, and the "dressed" writing from the same writers, so they follow along. `dxfNumber` uses the same `%.17g` format. The shared `lineEntity` must keep writing a layer and the " 30" code the way this file's `line` did, or at least the reader must ignore the difference. That still needs a look when I settle its body, because the one-reading test's copy never wrote " 30".

Other files change along with this one. The one-reading test drops its copies the same way. The older shared header loses its own `dxfPair`, `dxfNumber` and `dxfEntities` and includes the new one, so callers of `dxfLine` and `dxfCircle` keep compiling. Two helpers in that older header, `dxfLine` and `dxfCircle`, are left in place. The same cleanup moves `rectangleRegion`, `rectangleOutline` and `rectangleBlock` into shared makers. Any name clash with the `using testing::...` declarations, or with gtest's own `testing` namespace inside `platenest`, should show up when I build.

No new test is needed. The whole existing suite is the check. Every refused-part case, every writing of the plain rectangle with a hole, the arc across zero degrees and the TEXT label cases should pass unchanged on identical DXF bytes. The twins and pair cases confirm that the switch to corner coordinates is correct.